The simulator tool's usage text is out of date. It does not tell users that they can put a SAM into a socket or take it out with a control line. It also does not list the names they can give for contact CPU cards, including the T=1 card that refuses the EMV activation. Users cannot find these features from the help.

ToolUsage today lists the standard-input control lines only up to "sams N" and "state". It says nothing about CPU cards. Meanwhile the control handler now accepts "sam N in" and "sam N out" for sockets 1 to 5. ParseCard also understands "isocpu", a T=1 card (type code "11") whose ATR the EMV2000 activation refuses, alongside names such as "t0cpu". Users reading the help would never learn about either feature. I am adding "sam N in|out" to the list of control lines and a sentence naming the contact CPU cards t0cpu, t1cpu and isocpu, noting that isocpu refuses the EMV activation. I need to check that "t1cpu" really is a name in kContactNames, because only "t0cpu" and "isocpu" are confirmed by the parser comments.

The text is a single concatenated string literal. I keep the lines short and move "back." onto the next line so the wrapping stays sensible. The socket range stays in the control header comment rather than the usage text, to keep the help compact. If any test compares the usage output exactly, it needs updating. A good check is that the usage mentions "sam N in|out" and "isocpu".